The update-results tests have grown tests that overlap. One runs a Sunday and the following Monday with standard pages. A separate test repeats a Sunday run only to show that plus signs around prize numbers are dropped. Another lone test checks that a last date which is not a date fails with error 13, apart from the table of failure cases. A fixture helper also takes a row argument that nothing needs. I want the suite smaller and easier to scan, with every behaviour still pinned: the labels, the queries, plus-sign stripping and the type-mismatch failure.

Right now `LabelsAndQueriesOfASundayAndTheDayAfter` starts after a last date of 6 March 2021 and runs at 8 March 19:00 with the default pages. It checks the weekday labels "CN" and "T2", the first request's query string, and rows 6 and 7. `PlusSignsAroundNumbersAreDropped` starts from the same last date but runs only to 7 March. It swaps in a handler that parses the page query and serves `StandardPage` with `PageOptions{.plusSigns = true}`, then checks row 6 alone. The setup is nearly the same, so both can be one test. If the Sunday-and-Monday run is fed plus-signed pages, the same `ExpectRow` calls show that the stripped numbers match the fixture on both days. They also still check the labels and the query. I'll give the merged test a name that says both things, so a failure still points at the right behaviour.

The type-mismatch test writes `Value::Text("hello")` into row 5, column 1. It then calls `RunExpectingError` at 8 March 19:00 with `testing::StandardPages` and expects error number 13. That is the same shape as each entry in `FailuresWriteNothingAndSayWhereTheyHappened`, which already runs at that moment and checks the number. Folding it in as one more case also makes it face the table's other checks, probably including the one that nothing is written. The table lacks one thing: every case starts from a last date of 5 March via `SetLastDate`. So the `Case` struct needs a last-date value, defaulting to the date serial of 5 March 2021. That lets the existing entries stay unchanged, and the new entry can give `Value::Text("hello")`. The loop then writes `c.lastDate` into cell (5, 1) before clearing A6:FF10.

One edge case is the description. The new case has no place to name, so I give it an empty string. If the loop checks the description by searching the error text, an empty needle always matches, so the case passes on the number alone. Another point is the change log. `SetLastDate` calls `ForgetChanges` after setting the cell, but the loop will now set the cell directly. I need to check whether the loop's "writes nothing" assertion reads the change log. If it does, the setup write to A5 could count against it, and I'd have to reset the log explicitly.

Once the loop stops calling `SetLastDate`, no caller passes a row other than 5. The `row = 5` parameter is dead flexibility, so the helper should just write row 5. I should grep the rest of the fixture file for any call with a second argument before narrowing it.

Nothing outside this test file needs to change. The production path and the fixture helpers (`StandardPage`, `ParsePageQuery`, `StandardPages`) are used as they are. The same tidying is going on in neighbouring test files: table-driven cases and a smaller shape list in the value tests, and an ordering check folded into the draw-days differential test. That suggests this fits the suite's current direction.

What the tests must still pin down: plus signs never reach the sheet, on two consecutive days and on different weekdays. The Sunday label is "CN" and the Monday label is "T2". The first query asks for 7 March 2021. A non-date last date raises 13 and leaves rows 6 to 10 untouched, like the other failure cases.